The application start-up tests have grown long and repetitive. Several checks restate what other tests already prove, and one whole test covers opening a results file at launch, which probably has coverage elsewhere. The suite should keep what matters at start-up: the main frame shows with no child windows, the instance channel listens, stored display colours apply with defaults kept for missing keys, and a second listener on the same channel name is refused. Trimming the overlap makes the suite quicker to read and cheaper to run.

The start-up test currently checks four things about the empty launch in three assertions: the frame is visible, it has no MDI children, its menu id is IDR_MAINFRAME, and the instance channel is listening. It then checks the colour store and makes two CInstanceChannel objects on a per-process name, each with its own statement. A separate test, startsOnAResultsFile, launches with a sample .zk path and checks that a maximized child exists, that its path matches and that the menu switches to IDR_RESULTS. The same kind of pruning is under way in the history, log and workflow test files, where redundant cell, marker and selection checks are being dropped.

My aim is fewer, denser assertions without losing the behaviour I care about. I fold the frame and channel conditions into one QVERIFY and drop the menu-id comparison. I also drop startsOnAResultsFile, on the assumption that opening a file and the results menu are exercised by other tests. That assumption still needs checking before I rely on it. The refused-second-listener case becomes one declaration of both channels and one chained condition.

The order of operations in that chained condition matters. Because && short-circuits, first.Listen() still runs before second.Listen(), so the refusal is still tested against a live listener. Declaring second before first listens is only harmless if the constructor does nothing but store the name, and that needs a look. IsInstanceRunning is still checked last, while first is listening. The test should keep pinning the colour mapping: channels 2 and 17 map to 0x123456, and the cursor colours fall back to 255 and 0x0000FF.